The printf-style functions in the manager layer (astman_append, manager_event, ast_log) take format strings, but the compiler never checks those strings against the arguments passed. Mismatched specifiers slip through silently. GCC and Clang should warn about them, and other compilers must still build the header.

Right now astman_append, manager_event and ast_log are declared as plain variadic functions. The compiler has no idea their fmt argument is a printf format, so a %d given a string or a missing argument goes unreported. The fix is the GCC format attribute on each declaration. I need the right indices: fmt is parameter 2 for astman_append, 3 for manager_event and 5 for ast_log, and the variadic arguments start one position later. I wrap the attribute in a macro guarded by __GNUC__, which Clang also defines. Other compilers then get an empty expansion and still parse the header.

Turning this on will probably surface warnings at existing call sites, and each one needs a look. One known case is a test that deliberately calls astman_append with an empty format to check that an empty append writes nothing. That now trips -Wformat-zero-length, so I silence it locally with a diagnostic push/pop rather than change what the test exercises.